When morvane-calc cannot write its results to standard output, it only says "cannot write the results to standard output". It does not say why, for example a full disk or a closed pipe. It also exits with the same status as a failed calculation. In batch mode it keeps reading input after output has already failed. A user or script should be able to tell an output failure from a bad calculation and see its cause.

Right now WriteAll returns only a bool, and Flush sets the public Lost flag when a write fails. Finish then prints a fixed message, and callers map every failure to exit status 1. That throws away errno, so "No space left on device" and "Broken pipe" look the same. The flag also never stops later writes, and the batch loop keeps calling Reader.Fill after stdout is gone. I want WriteAll to return the failing errno, or 0 on success. A zero-byte write has no errno of its own, so I report EIO for it. The first error is kept in a private FWriteError. Once it is set, Flush stops writing to stdout and returns false, and Finish builds its message from strerror. Keeping the first errno, not the latest, means the message shows what actually broke.

Flush now returns a bool, so the batch loop can break as soon as output fails. RunBatch must call Finish before it reports a read error. It returns kExitStreamFailed for both stream problems. The other exit paths use named statuses too, with usage keeping 2. Message text such as the prefix and kLineForms moves to a shared header. Tests should run with stdout on /dev/full (ENOSPC in the message, status 3) and on a closed pipe with SIGPIPE ignored. They should also check that batch mode stops reading input after the failure.